The table reader creates a missing layer, text style or dimension style in four separate places: the LAYER, STYLE and DIMSTYLE handlers and an entity's layer reference (group code 8). Each copy is written a little differently. Layers go through one lookup, while the two style tables each run their own loop. That invites drift in how names are matched. I want one consistent rule: names compare without regard to case, an existing record is reused, and a missing one is created and attached to the drawing. A newly created dimension style must still start from the standard style's settings.

Today, `layer` and the entity code-8 branch call `findLayer(doc_, n)`. If nothing comes back, each builds an `acad::Layer` by hand, sets `name_` and `doc_`, and pushes it onto `doc_.state().layers`. `style` and `dimStyle` don't use a find helper. They loop over their vector with `sameName` and keep assigning to `st` without breaking, so the last matching record wins. Then they create the record the same way if none matched. The dimension-style copy also seeds `vars_` from `dimStyles.front()`. That is four near-identical blocks. They don't even agree on which duplicate they pick, and I can't say without checking `findLayer` whether it uses `sameName` the same way. Probably it does, but the layer path may not be bound to the same rule.

I'll add one private template, `tableRecord`. It takes the table vector by reference plus the name. It returns the first record whose `name_` matches under `sameName`, or else makes a new `T`, sets `name_` and `doc_`, appends it, and returns it. Every table record type here already has `name_` and `doc_` members, so a template over the vector type covers all three without touching those classes.

The dimension-style case needs to know whether the record is new, because only a new style should copy the standard style's `vars_`. An existing style being redefined must keep its own. I'll give the helper an optional `bool*` out-parameter, defaulting to null, and set it only on creation. The alternatives are an initializer callback or a pair return. Those would make the three simple call sites noisier for the sake of one caller. The `front()` call still assumes the table is never empty when DIMSTYLE records are read, which is the same assumption the code makes now.

The one behaviour shift is first-match instead of last-match in the style loops. That only matters if a table already holds two names equal under `sameName`, and the helper itself never creates such a pair. Linetypes keep their current path: they skip a name that already exists rather than fetching it, so they don't fit this helper. I also need to check that `findLayer` stays in use elsewhere before wondering whether it is still needed.

Tests should pin down several things. A layer defined in the LAYER table and then referenced by an entity in different case should produce a single record, with the entity taking the stored name's spelling. The same should hold for two STYLE records whose names differ only in case. A new DIMSTYLE should inherit the standard style's variables, and a redefinition of an existing one should keep its own values. An entity with an invalid layer name should still land on layer "0".